The launcher's log messages all go out through the default, uncategorized Qt logger. That makes it impossible to filter or silence output by area, such as the UI, installation or application start. Each module's messages, including problem-report writing, should carry their own logging category so they can be told apart and controlled.

In TProblemReporter::onWritten the outcome is logged with plain qWarning and qInfo. A failed report logs the reports folder and the error. A successful one logs the written path. Both messages land in the default category, just like every other message in the launcher. As a result, nobody can turn the UI's chatter up or down separately from installation or startup logging. The fix is the same module-wide move happening elsewhere: switch to qCWarning and qCInfo against a per-area category. The problem reporter lives with the UI, so it should use lcUi, which I pull in from ui/uilog.h. The main window uses the same header and category.

The text of the messages, the noquote formatting, and the emit of reportFailed all stay as they are. Only the category changes, so behaviour is unchanged apart from filtering. I should check that lcUi is declared and defined once and that the build links it.

A test could install a message handler and assert that a failed write produces a warning in the UI category carrying the error text. It could also check that a successful write produces an info message in that category with the path.